The desktop game can now record a play into a folder, but `qvf run` has no way to play such a recording back. Someone checking a recording today has to dig the seed, step count, input and answers out of it by hand and pass them as separate options, and even then nothing compares the result with what the recording ended with. `qvf run` should accept `--replay FOLDER`, take everything it needs from that folder, play the game headless, check each step and the end against the recording, and say plainly whether the replay matched. A mismatch should make the run fail.

Today `StepKeeper` numbers the game loop's calls with its own little state machine, `Expect`. It knows the loop calls StartGame, then RunStep, then MarkGameOver or ChangeRoom, then EndGame, and it guesses which call comes next by reading `next_room` and `StopRequested()` after each step. The desktop recorder has to follow the same steps, so keeping the loop's order in two places would be fragile. The `Synchronize` callback now carries a `GameCall` that says which operation is running, so I can drop `Expect` and switch on `which` directly. Start is step 0. A Step begins the next step. If `next_room` is still 0 afterwards, the step is done at once. Otherwise the RoomChange or GameOver that follows closes it. End and OutOfMemory just run. `RunGameLoop` now passes the new argument, so the lambda in `Play` has to take it and hand it on to the keeper.

For the replay I read the recording up front in `RunCommand`, before the scripts. The folder must be a directory and its play file must exist under `kPlayFile`. I read that file whole and parse it with `ReadPlayRecord`. A `PlayFileError` becomes a `FileError` prefixed with the file's path, so the existing error path prints it. The recording's seed and steps overwrite the options. Its input and answers files are optional and are read with the same `ReadScript` template used for `--input` and `--answers`. Because those values come from the recording, combining `--replay` with `--steps`, `--seed`, `--input` or `--answers` is a usage error. Letting one quietly win would make a replay that isn't the recorded play. `--frames`, `--every`, `--timeout` and the rest stay allowed.

The parsed record goes into a `PlayCheck` built on the folder. `StepKeeper` gets a pointer to it, null when not replaying, and calls `AtStep` with each finished step's last frame. Before the game runs, the game's files point at the check's saves folder so that saves read during play are the recording's. After the game thread ends, a timeout still wins and returns `kExitTimedOut` before any comparison. Otherwise `AtEnd` gets the final state and `LastStep()`. If the check lists differences, each one goes to `err`, escaped like every other message, and the run exits with `kExitFailed`. If not, one line reports that the replay ended as the recording did, after step N. For that, `Play` takes the error stream.

Frame names now come from `FrameFileName` and no longer from a local `snprintf`. That way the recorder, the checker and `--frames` agree on one naming scheme.

Other pieces move with this. The include of `InputDelivery` moves to the replay folder, and `PlayCheck` and `PlayFolder` are added. The usage string gains `[--replay FOLDER]`, and the tests that spell it out in the usage-error and help cases must follow. The desktop `GameThread` and the fuzz harness both take the new `GameCall` argument; the harness ignores it.

Tests should pin down the following:
- the new usage error when `--replay` comes with any of the four conflicting options;
- a folder that isn't a directory;
- an unreadable or malformed play file, reported with its path;
- a recording without input or answers files still replaying;
- a faithful replay exiting with `kExitDone` and its one-line message;
- a tampered recording exiting with `kExitFailed` and listing differences.

The step numbering also deserves a test, since it now depends only on `GameCall`. Frames should still land on the same step numbers across room changes and at game over.